This small driver program starts a run on a given port and prints RUNNING once the run is on. Start now returns with only its first command sent, not with the run already on. The driver needs to wait for the run to actually start before printing RUNNING. If the run falls back to idle without starting, it should print the boxes that were asked and exit with status 1.

Today the driver calls cmdStart_Click and then checks logic.Run().Running right away. If that is false, it prints every box the ScriptedPrompter collected to stderr and returns 1. Otherwise it prints RUNNING and enters app.exec(). That check assumed Start only returned once the whole start-up exchange was done. Start now puts its first command on the line and returns, and the engine sends each next command as the answers come in. So the immediate check would treat every start as refused.

I keep one immediate check: if logic.Engine() is already Idle after the click, the start was refused on the spot, so I print the boxes and return 1. Otherwise I connect to RunEngine::PhaseChanged. On the first Running phase I print RUNNING and flush. If the phase reaches Idle first, I print the boxes and call app.exit(1). A running flag makes sure a later Idle, such as the run ending, neither reprints anything nor changes the exit code. The box printing is shared by both refusal paths through a small lambda. Phases in between, such as a time-out box, probably need no handling here.